The correction screen has no way to show the question weight table ("Tabela Questão TRI") for the last correction run. Operators need a button for it next to "verifica". It should open the table in the report preview. When nothing has been corrected yet, there is no saved table to read. In that case the button should refuse with a red "corrigir primeiro" notice and open nothing. The button must also be locked while a run is in progress, like the screen's other buttons.

At present the screen offers only "corrige", "verifica" and "fechar", and setRunning enables or disables those three together with the switches. I'll add a "Tabela Questão TRI" button after m_verify. Its slot asks correction::savedQuestionWeights for the weights saved by the last run, using the input's folder, projr and sheets plus the current TRI discrimination option. It then prepares the report with prepareQuestionWeightReport and opens a ReportPreview parented to the screen, titled with QuestionWeightTitle. I'm reusing the existing preview widget and passing the loader's own error text to the notifier, in red for 3000 ms. That keeps the screen from guessing why a table is missing. The loader has to supply "corrigir primeiro" for the case where nothing has run yet; I still need to confirm that. setRunning must also disable the new button, or it could be clicked halfway through a run.

The test should pin down both sides. Before a run, the click produces exactly that red 3000 ms notice and creates no ReportPreview child. After runButton is clicked, one more click gives a single visible ReportPreview child whose prepared document has at least one page. Finding the preview among the screen's children depends on parenting it to the screen, so that detail matters. The test also needs a weightTableButton accessor, and a new include of ReportPreview in both the screen and the test.